The two helpers in the anonymous namespace that convert our message result and message icon values into Qt's types have vague names. They read like generic accessors and could clash with other names. They should be named so it is obvious they produce Qt types, which makes ShowMessage easier to read.

Inside the quillon namespace, an anonymous namespace holds two helpers. standardButton switches on MessageResult and returns a QMessageBox::StandardButton, falling back to QMessageBox::NoButton. messageIcon switches on MessageIcon and returns a QMessageBox::Icon. QtDialogs::ShowMessage uses them to build the QMessageBox and set its default button. The names don't say which direction the conversion goes, and messageIcon is easily confused with the MessageIcon type and a parameter called icon. I'll rename them QtStandardButton and QtMessageIcon, so the prefix marks Qt as the target. That also matches the capitalised method style of QtDialogs::ShowMessage.

This is purely a rename with no change in behaviour. The switch bodies and the NoButton fallback stay as they are. Both helpers have internal linkage, so the only callers should be in this file, inside ShowMessage. I'll still grep to make sure nothing else refers to the old names.